The top-page upload window (frmUpLoadTop) builds its whole page-composition panel by hand in C++: the genre list, the five output-mode radio buttons, the template box, the site-name settings and the banner settings. This is hard to adjust and review, especially now that the shared upload frame is moving to a designer form. I want this window's panel laid out in a form as well. It should look and behave as it does today: the same object names, defaults and focus-out checks, the same stored per-genre modes and templates, and the same options read and applied.

Right now the constructor assembles the panel itself. It creates the list, a grid of five radio buttons named "optOutputGenre(%1)", the template box (disabled, watched by the event filter), a help button, a site-name row with a length box and a "..."/"・・・" combo, and then calls the base class helpers makeBannerBox, makeBaseFileRow and makePreviewButton. Afterwards it forces every label to plain text. The banner size boxes and the two check boxes are protected members of the base class, filled in by makeBannerBox. With watchSizes set to true, that helper also installed this window's event filter on the size boxes.

The base class is becoming a form whose composition panel each window's own form fills. Its builder helpers and the m_bannerSize, m_chkDefaultBanner and m_chkImgHeWiMax members go away. So this window has to own all of those controls in its own form, under the names the base expects: cmdOpenBaseFile, lblSetBaseFile, picDefaultBanner, cmdDefaultBanner and cmdPreview. It then hands them over through the templated attach call once setupUi has run on compositionPanel().

Designer will not accept parentheses in object names, so the radio buttons and size boxes become optOutputGenre_0_ and txtBannerSize_0_ in the form. I call restoreArrayNames on the panel straight after setupUi so the runtime names go back to their indexed form for anything that finds them by name. I keep m_modes and the button group in code and fill them from the generated pointers. The group's IDs are what chooseMode and storedGenreMode rely on, and an explicit list makes the order 0 to 4 obvious.

Some behaviour used to live in code and now has to live in the form or stay in code. The template box must start disabled in the form itself. If there are no genres, setCurrentRow never fires selectGenre, so nothing else disables it. The combo items and their order matter, because index 1 maps to siteNameMaxTail 1. The label text format that the loop used to force needs to be set in the form. The event filter must now be installed explicitly on the template box, the length box and both size boxes, since no helper does it for the size boxes anymore. In eventFilter, I replace the loop over m_bannerSize with two direct comparisons that keep the resets at 88 and 31. The site-name reset stays at 15.

Ui::UploadTopWindow is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line in the .cpp, after the generated header is included. The Ui member must be constructed before anything touches it. The base's own Ui is separate and is not visible here. That is fine because the shared controls come from this form. The header also drops the forward declarations of widgets it no longer holds.

A test should build the window with a database and check several things. The radio buttons should be found as optOutputGenre(0) through (4) with IDs matching their index. options() and applyOptions() should round-trip through the generated controls, including the combo index. Focusing out of the length and size boxes with non-numeric text should reset them to 15, 88 and 31, but not when focus goes to another window. An edited template should be stored on focus-out. The template box should stay disabled when no genre is selected.